Posing a scene moves camera origin, target, fov and roll, but a camera's frame (direction, up, right) and its view matrix are not computed at the posed frame, so nothing can render from it. The SceneMotion script command should turn the current show time into a frame from its two frame/time pairs, pose the scene there, and build the frame and view matrix of the camera it names. SceneLightAmbient should set a light's four ambient cells exactly as passed. The scene tool's --frames output should print each camera's frame and view matrix, so a pose can be checked from outside.

Today a pose gives each camera only its track values. Origin, target, fov and roll come from the tracks, or stay at their loaded values when there are none. Direction, up, right and the view matrix are never derived from them. I want one camera evaluation that builds the eye axes and a column-major matrix, as GL takes it, from origin, target and roll. It should run for every camera when the whole scene is posed at a frame. SceneMotion should run it only for the camera it is given. Posing every camera once per show frame, just to use one, is wasted work, and the narrower call keeps the other records untouched.

The part most likely to go wrong is turning show time into a frame. From the cases I mean to pin down, the mapping is linear through (t0, f0) and (t1, f1). Outside the window it extrapolates instead of clamping: 600 against a 0 to 400 window gives 150, and 50 before a window starting at 100 gives 5. It also has to run backwards when f0 is greater than f1. When t0 equals t1 there is no slope. Then I take f0 strictly before t0 and f1 at or after it, so there is no division by zero. A fractional time must come out as a fractional frame, for example 50.5.

SceneMotion takes a scene number, so the tests need a scene sitting in slot 0 of the scene table. I add a support helper that empties the slots, reads the file into slot 0, prepares its groups and sets the count to 1, matching what SceneLoad probably does. It returns a reference so a test can inspect the records afterwards. The tests also reset the timeline on setup and teardown, so a show time set in one test cannot leak into the next.

For SceneMotion I compare against an independently loaded copy of the same scene. I pose that copy at the expected frame for camera 0 and check the two bit for bit. That covers the frame vectors, the view matrix, and the whole Pose equality for lights and objects. Camera 1's direction must stay zero, which proves only the named camera was evaluated. A camera without tracks still needs its frame built from its loaded values, looking from (1, 2, 3) to (4, 5, 6) in file units. I check those axes against the known unit values, and check that m[15] is 1. I also want a guarantee that the frame is rebuilt on every call: I fill the frame fields with garbage, call again, and expect the clean result back. Posing the whole scene must equal evaluating each camera on its own at frame 40.

SceneLightAmbient reads its four colour cells. I want the cells copied as raw bits rather than converted, so a quiet NaN with a payload passed as an integer cell lands unchanged in the record. The test also checks that the light's diffuse and the other light's ambient are left alone. The scene number, the light index and the float/int cells all come through the same parameter block that TestParams builds.

The scene tool needs direction, up, right and viewMatrix in each posed camera's JSON, and its header comment has to say so. Its test compares the printed values with an EvaluateCamera result at each frame. It also checks one matrix written out by hand: "cam" at frame 0 stands at (0, -10, 2) looking along +y, so its eye axes are x, z and -y. That check catches a transposed or mis-signed matrix that a self-consistent comparison would miss.